Workstation-wide state lives directly on MainWindow: the access mode, the data folder and the search-pick flag. Every feature has to reach into the whole window and its generated UI to read or change them. That couples features such as backup-and-exit to the window. The state should sit in its own object that features and tests can reach on its own, with behaviour unchanged.

Today the tests flip the mode with window.setWorkstationMode(MainWindow::Mode::ViewOnly) and tune locking with window.dataFolder().setLockWait. BackupAndExit holds a MainWindow&, reads workstationMode(), clears stockLineList and pickingList through Ui::MainWindow, and calls endProgram() itself. I want a WorkstationState that owns the mode, the data folder and searchPickActive, reached through window.state(). Features then take only the controls they use plus that state. BackupAndExit emits quitConfirmed and readyToEnd and leaves the window to clear the lists and end the program. Signals are better than handing it a narrower window interface, because the feature stops knowing who ends the program.

In this file only the call sites move, to window.state().setMode(WorkstationState::Mode::ViewOnly) and window.state().dataFolder().setLockWait(50ms). The other feature tests change the same way. The mainwindow wiring probably needs to connect the new signals. Tests should still cover the view-only refusal and the folder-in-use path. They should also check that both lists are empty after quit is confirmed, including on the view-only exit.